The tests seed and change store rows by sending hand-written SQL through the store's own Exec. Examples are inserting share rows, setting the nick and zeroing download_routine. This ties the tests to the store's raw-SQL path and column layout instead of the operations the program really uses. The tests should seed data through the store's typed operations. States the program never writes itself should be set up through a separate connection the tests own.

Right now AddShareRow in the init test builds an insert statement by hand and runs it through store_.Exec, filling in each share column positionally. The nick/routine test also calls store_.Exec with "update profile set nick=?, download_routine=?". So the tests depend on Store exposing a general SQL entry point and on the exact column order. Other suites do the same for download_history inserts and for emptying or dropping tables. I want that seeding to go through the store's own API. For shares I fill a common::Share and call AddShare. Its times come from DateTime::FromStoreText with the same "2026-01-01 10:00:00" text. For the nick I call SetNick.

The routine count is trickier. No version of the program writes download_routine, yet the test has to show that a stored 0 reads back as 5. There is no store method to reach for, and adding a setter only for a test would be wrong. So the tests get a shared RawStore helper that opens the file at store_.Path() with kKey on its own connection, and the test runs "update profile set download_routine=0" through it. The logging suite's RawReader can become a subclass of it, and the share suites can use it to clear or recreate tables. The test should still check that the nick comes back as "office-pc" after Init. It also still asserts that the default nick is never written back.